Delay storage is still handled as raw rings of (time, value) doubles. Every record has to pick a starting ring size, with a special small size for the record made beside the instance. A full ring doubles in one block. Restoring or rebuilding objects allocates and copies whole rings. The instance's used rings also have to be swapped into the block it takes, so their memory is not faulted in again. At its most points, a line only thins its older part, which loses accuracy. Wanted: delay lines that manage their own storage, grow gradually, and make state copies cheap. At the limit, a line should first compact within the run's tolerance, and thin only where that frees too little, saying so.

Today this file knows exactly how a delay ring is laid out. startBlock takes a ring size and passes it to delayAllocate. The caller chooses kRecordBesideRing (4 points) for a record beside the instance and Buffersize for others. PreparedRings::add callocs 2 * size doubles, times in the first half and values in the second. PreparedRings::install frees the buffer's times array, points times and values into the new storage and sets Buffersize by hand. PreparedRings::make also takes a `used` block, and where ringTakesOver holds it measures the fit against the instance's ring rather than the side record's own. That only makes sense together with keepUsedRings in the side-record code, which swaps the rings so already-touched memory is reused.

The delay code is moving to a line object that owns its points, grows a block at a time and, at its most points, compacts within the run's tolerance before it thins. Once that object owns its storage, nothing outside it should allocate arrays or set Buffersize. The starting ring size stops meaning anything, so startBlock loses its parameter and kRecordBesideRing goes. This file should hand storage around only through the delay module's calls: obtain storage for a buffer, let a buffer take it, free it.

I could keep the swapping of used rings and just wrap it. But its only purpose was to avoid faulting in fresh rings that the following copy fills anyway. If, as I expect, the line's copy shares the source's points rather than duplicating them, then make needs a line object with no points of its own (requested with 0 points). There is nothing left worth swapping. So `used`, ringTakesOver and keepUsedRings all go, and make compares only the side record's buffer against the source's.

The request for storage reports running out of memory through a flag rather than the former null from calloc. I check that flag first and return StateFault::OutOfMemory, and I keep the bad_alloc catch around both loops. In makeForImage the old early skip compared Buffersize with the image's point count. The storage request now decides this: a null result without failure means the line already holds enough, and I push nothing. In install, each Ring's pointer must be cleared after the buffer takes it, so the destructor, now calling delayFreeStorage, does not free a line that is installed. Whether delayFreeStorage accepts null probably needs a look, since make pushes the storage it is given without checking it for null.

Beyond this file, the single caller in buildObjectsFromParameters drops its third argument. The Ring struct in the header loses its size field and changes its storage type. Any remaining use of the removed Buffersize constant elsewhere needs a look. The comment on takeRunObjects still says the restore keeps the block's delay storage, which should still hold.

Tests should cover several things. A parameter change that rebuilds objects while the instance's lines hold many points must not leave the restored state truncated or overrun. After a copy that shares points, a write to one line must not show up in the other. Restoring from an image with more points than the target line holds must grow it, and an image that already fits must leave it alone. Failure injection on storage should yield the out-of-memory message with the instance untouched. Destroying a prepared set that was never installed, and one that was, must free each line exactly once.